Grid column and cell attribute strings can carry only the existing look: width, delimiter, text, picture and the shared alignment and shift settings. The new colour-capable grid needs each column and each cell to take a colour, an alpha and a highlighting flag from those same entries. A cell that has not set its own should inherit them from its column. The plain grid must keep reading entries exactly as it does today and must not start accepting colour names, so existing layouts behave the same.

Today ApplyColumnEntry accepts Width and Delimiter itself and hands everything else to ApplyShared. ApplyCellEntry handles Text, Delimiter, Picture and then its own further cases. Both parse booleans inline through BooleanOf. Neither knows anything about colour. TakeColumnLook copies the picture alignment and shifts from a column onto a cell, but nothing about colour, because no such fields exist on the path yet. The new grid variant registered beside the old grid needs ColColor, ColAlpha and Highlighting on columns, and CellColor, CellAlpha and Highlighting on cells.

I don't want the old grid to begin accepting those names silently, so both entry functions get a `colours` flag. When it is false, the colour names fall through to the shared handler just as any unknown name does now. The alternative is a separate pair of functions for the plus grid, but that would duplicate all the Width, Text and Delimiter handling. A flag keeps one parser. Callers of both functions have to pass it, and the old grid's call sites probably need to pass false. That still needs a look across the project.

The alpha field is a `uint8_t`. I'm adding a small SetLowByte helper that parses through DecimalOf and truncates to the low byte with a static_cast, so out-of-range numbers wrap rather than fail. That is worth pinning in a test either way. The colour itself goes through the existing SetInteger. I'm also lifting the repeated boolean parse into SetBoolean and using it for the delimiters and Highlighting. In the cell path, Delimiter then falls into whatever follows the if-chain, as before, since that branch only returned early on failure.

The colour checks come before the Delimiter and shared branches in each lambda, so a colour name never reaches the Text or shared branches when colours are on. Highlighting is shared by name between columns and cells, and each sets its own field. TakeColumnLook must also copy ColColor, ColAlpha and Highlighting onto the cell, so a cell inherits its column's colour until it sets its own. TColumn and TCell need the new fields declared with sensible defaults, in whatever header holds them.

Tests should cover four things. First, with colours false, ColColor, CellAlpha and the rest are not taken as colour attributes and leave the colour fields untouched. Second, with colours true, each name sets the right field, and a bad number or boolean yields failure. Third, an alpha above 255 gets the low-byte truncation. Fourth, TakeColumnLook carries the colour, alpha and highlighting over, and the Delimiter and Width behaviour stays unchanged for both grids.